Each channel and the inbox settling code write their own UPDATE statements for penjualanproduk. This covers taking a sale, marking it GAGAL or SUKSES, and leaving it PENDING. The wording and the status handling therefore drift between places. A sale's row should move through its states in one consistent way, with clear notes about whether the dial ever reached the operator, and the settling of replies should follow the same rules.

At present, UpdateStatement builds the SQL itself. For GAGAL it sets status and respond. For SUKSES it sets status, respond and sn_token, and it writes sn only when the extracted serial is non-empty. Other code, such as the mkios channel's RunSale, writes its own flag/tglwaktuproses update in the same hand-built way. Since the sale's row is now owned by one place (sale_row, used through SaleInHand), the settle path should ask that place for its statements too. Otherwise the GAGAL/SUKSES forms could quietly diverge from what the channels write.

I'll keep UpdateStatement's signature. It still returns "" for any other tipepesan, and for the two known types it delegates to sale_row::SettledFailed and sale_row::SettledSucceeded, passing db, idx and reply, and sn to SettledSucceeded alone. What I must check is that SettledSucceeded keeps the old behaviour. An empty sn must leave the sale's sn column untouched while sn_token still records the empty value, and reply and sn must still be escaped. The existing settle tests should pin down the exact SQL in both the empty-sn and non-empty-sn cases.